Compacting the database swaps a new file in place of the old one, and that changes the file itself. A database made private with mode 0600 comes back with default permissions. One owned by another user ends up owned by whoever ran the compaction, often root. Opening through a symbolic link replaces the link with a plain file. A second hard link keeps pointing at the old, uncompacted data. After compaction the database should still be the same file, with the same mode, owner, links and inode, and holding every row it had before.

Today `CompactDatabase` writes a compacted copy, checks it, and calls `SyncPath` to fsync it. `ReplaceFile` then uses `::rename` to move the copy over the target and fsyncs the folder. A rename swaps the directory entry to point at a new inode. That is exactly why permissions, ownership, symlinks and hard links are lost. The copy was created by the compacting process with its own umask and uid. The rename replaces whatever name it is given: a symlink gets replaced rather than followed, and other hard links keep the old inode. No amount of syncing or chmod fixes the link cases, so the rename approach has to go.

What I want instead is to keep the target inode and overwrite its contents. I'll add `CopyDatabaseInto`. It opens the compacted copy read-only and the real file read-write, then runs `sqlite3_backup_init`/`sqlite3_backup_step(backup, -1)` from one "main" to the other. A raw byte copy over the live file would be simpler, but a crash halfway through would leave a torn database. Going through SQLite means the write is journalled and synced by the engine. That is also why the `SyncPath` helper and its fsyncs can be dropped, along with the `fcntl`/`unistd`/`errno` includes. Opening the target path follows a symlink to the real file. Writing in place keeps mode, owner and every hard link. I'll set `sqlite3_busy_timeout(to, 5000)` so a brief reader doesn't fail the copy outright.

Error handling has to cover three cases: the source fails to open, the target fails to open read-write, or the backup either can't be initialised or doesn't reach `SQLITE_DONE`. Each case records a message built with `detail::EngineError`. Both handles are closed on every path, and closing a null handle is harmless. Callers of `ReplaceFile` and the header declaration still need updating, and the temporary copy probably still needs removing afterwards. Since the compaction now writes into a file other processes may have open, open connections probably need to take a shared lock. Compaction would then take an exclusive one, so it can't run under another program. An open refused because of that lock should say the database "is in use by another program".

Tests should compact a database with deleted rows in four setups: mode 0600, owned by another user (root-only, skipped otherwise), opened through a symlink, and with a second hard link. Afterwards the mode, owner and inode should be unchanged, the symlink should still be a link, and the other hard link should see the compacted data. The row counts and the next auto-number should survive as before.